Several source files in the TS sender, its command-line tool, the UDP relay used in tests and the SRT peer tests no longer match the project's formatter settings. Long expressions are wrapped by hand, trailing comments are aligned inconsistently, and some lines exceed the column limit while others break earlier than needed. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The sender source has several spots where the layout doesn't match what the formatter produces under the project's settings. ReadInt32 packs two shifted terms onto its last continuation line, and that line goes past the limit. The trailing comments on kPtsOffset and kDtsOffset don't line up with the one on kKeyFrameOffset. The nested conditional in ReadDestinations, which maps TSDestinationError codes to tagINIT_ERROR codes, is aligned by hand in columns. The "no SRT" InitFailed call breaks its message string early. The out-of-class definition of AddUdpDestination wraps its parameters differently from how the formatter packs them. None of this affects behaviour. The problem is that running the formatter rewrites these lines, and that noise ends up in whatever unrelated change triggers it.

I'll take the formatter's output exactly and not tune it by hand. I could try to keep the columnar ternary because it reads nicely, but that means adding formatter-off markers or tweaking the style, and either one makes the files drift from the tool again. A single source of truth for layout is better than a few pretty exceptions. For the ternary, I accept that the first branch ends up on the condition line and the rest nest underneath.

This isn't limited to one file. The header's AddUdpDestination declaration and the srtDefaults comment alignment need the same pass. So do the recvfrom call and the held.push_back line in the UDP relay's Run. The tool's RunTs has the usage condition, the pump.Run lambdas and the SRT stats printf to fix. The SRT peer tests need the frames_ push, the roundTime expression, PeerCommand's Shell and url strings, and the ffmpeg argument list, which the formatter lays out in columns. I'll run the formatter across all of them at once so the tree ends up consistent in one go, and I'll check the full set of files it touches rather than assume it's only these.

Edge cases are about keeping semantics intact. The ternary has to keep its right-associative grouping, so kPort, then kOption, then kDestination. String concatenations have to keep their operand order. The adjacent string literals in the printf format have to stay joined with the same text. No new tests are needed, because behaviour doesn't change. The existing unit and SRT peer tests should pass unchanged, and a formatter dry run over the tree should report no differences. That dry run is the check worth wiring in, if there isn't one already.